The test support code describes a fake app bundle with a type whose name speaks of a "spec". That word suggests a test specification, not what the type holds: the on-disk shape of a bundle, meaning its version, identifier, executable key, plist format, signing and team. The shared helper is being renamed to describe a bundle layout. The cleanup tests should use that name consistently so they build against the renamed helper and read clearly. No test should change its behaviour or its expected outcome.

Right now the cleanup tests import testing::BundleSpec next to testing::MakeBundle and use it everywhere a fake bundle is described. Scene::Run takes a const BundleSpec& with a default of {} and passes it straight to MakeBundle along with the parent path and last component. The Version helper builds one with only the version set. Many cases start from a default value and change one field: binary_plist, identifier, executable_key, executable_source, sealed, or team, which is set to std::nullopt for the no-team cases. The table of bad running bundles holds std::function<void(BundleSpec&)> mutators, one per way the running bundle can fail verification.

The reason for the change is naming. The type holds no test expectations. It describes how a bundle is laid out and signed on disk, so "layout" fits better. The testing support is where the type lives, and it is being renamed there. Every use here has to follow, or the file stops compiling. That covers the using declaration at the top of the anonymous namespace, the parameter of Scene::Run, the Version helper's return type and its local variable, every local declaration in the cases, and the element type of the bad_self vector along with the copied change function inside the loop.

One cheap option would be to keep the old name alive with a local alias and touch only the using line. I don't want that. It leaves two names for one concept, and the next reader has to work out that they are the same thing, which is exactly the confusion the rename is meant to remove. A full rename is mechanical and makes the file read consistently. I also rename the spec parameter in Run and the local in Version to layout, so the prose matches the type. Case-specific locals like unsigned_spec, other_team, busy_unsigned and runs describe the scenario and not the type, so they can stay as they are. unsigned_spec still carries the old word; it is harmless, but I'll consider renaming it while I'm here.

There is little room for behaviour to drift, but a few points deserve care. The default argument = {} in Run depends on the type staying default-constructible with the same field defaults. The rename alone shouldn't change that, but I'll check the renamed definition keeps version, sealed, team and the others initialised as before. The lambdas in bad_self are stored in std::function, and each must be callable with the vector's element type, so all six entries and the loop variable change together. team is assigned std::nullopt, which depends on it staying an optional.

Outside this file, the shared testing header and source that define the type and MakeBundle need to carry the new name. Any other tests that build bundles probably use the old name too and need the same sweep. A search for BundleSpec across the project should come back empty afterwards, unless the header deliberately keeps a transitional alias, which I'd rather not do.

For verification, nothing new needs pinning down. This is a pure rename, and the existing cases are the check. The two-folder binary plist copies, the mismatched identifier and executable cases, the busy copies with running sleep processes, the first-failing-check ordering, the unsigned and other-team copies with their expected counts, and each running-bundle-unverified variant should all build and produce exactly the statuses and counts they expect today. If any expectation moves, something other than a name changed, and that needs looking into before going further.